Callers that need to rewrite or inspect the "${...}" references in a SQL body can only get the trimmed, deduplicated reference names. They cannot get each occurrence in order, the exact "${...}" text with its braces, or the untrimmed inner text. So any code that wants to substitute references has to re-implement the matching. That code would drift from the rule the existing extraction uses.

Today ExtractResourceReferences runs RE2::FindAndConsume over the body with ReferencePattern, which has a single capture group around the text between the braces. It trims each capture and keeps only the first appearance of each distinct text. That suits listing dependencies. But the information a caller needs to replace occurrences in place is thrown away: the full "${...}" span, every repeat, and the raw inner text. I want a public FindReferenceMatches that returns, for every match in order, views of both the whole match and the inner text. The views point into the searched text, so callers must keep that text alive.

To capture the whole match, I wrap the pattern in an outer group, so the whole match becomes group one and the inner text group two. Then ExtractResourceReferences is rebuilt on top of the new function instead of keeping a second loop. That way there is one definition of what counts as a reference, and extraction keeps its trimming and first-appearance deduplication. The declaration and the ReferenceMatch struct go in the header. Tests should cover three things. Repeated references are all returned by FindReferenceMatches, in order, with untrimmed inner text. "${}" is not matched, since the pattern needs one or more non-"}" characters. ExtractResourceReferences output is unchanged.